The LV2 build pulls in a VST2 header only to learn which sample rates are acceptable, so it cannot be built apart from the VST2 sources. The LV2 code should stand on its own while accepting exactly the same sample rates as the VST2 build, and it should include its own headers in a consistent, location-independent way.

Right now Lv2Plugin::Create includes framework/vst2/IEffectVST.h and rejects any rate for which "sampleRate >= kMinSampleRate && sampleRate <= kMaxSampleRate" is false. Because the check is written as the negation of that conjunction, NaN is rejected too, and both bounds are inclusive. The limits belong to the shared effect base rather than to one wrapper, so I want a single predicate on IEffectBase, IsAcceptedSampleRate, that both builds call. That is better than copying the constants into the LV2 code, where they could drift apart. The predicate must keep the inclusive bounds and must still reject NaN. IEffectBase probably reaches this file through Lv2Plugin.h, but I still need to check that.

The LV2 sources currently include their siblings by bare name, such as "Lv2Module.h". I'll switch them all to framework/lv2/... paths so they resolve from the project root, and that covers the module, ports, state, TTL generator and TurtleWriter files too. A test should show that Create returns nullptr just outside each bound and for NaN, and that it succeeds exactly at each bound.